The test that checks how a take from the live line is scored reaches into an internal helper that re-reads a take's f0 as a whole sound. It also checks a side case, frames cut at another hop, that belongs to that helper and not to scoring. That ties the scoring test to a detail that should be free to change. The test should pin only what users see: a live-line take scores exactly as the same sound read as a file would, and the live line's octave error does not count against it.

Today the test first scores the imitation as it is and then doubles every f0 to show that the octave above costs more than 900 cents. Next it sets pitchFromLiveLine and calls WholeSoundPitch directly, checking it frame by frame against TrackPitch with Reach::WholeSound. It builds a re-read copy and expects the review to land within 10 cents of the first score and to equal the copy's score. At the end it sets the hop to 12 and expects WholeSoundPitch to come back empty. Half of that tests the helper, not ReviewTake, so the scoring test breaks whenever the helper is reshaped or hidden.

I want to state the claim only through public calls. I copy the take as asFile and fill its pitchHz from TrackPitch over the take's sound with Running sums and WholeSound reach, writing 0 for unvoiced frames, the way a file is read. Then I double the live take's f0 and mark it pitchFromLiveLine. Its review must equal asFile's review exactly. I could compare against the first score with a tolerance, but exact equality with the file reading is the stronger and simpler claim. I still need a check that the octave error is really gone, not only that the two readings agree. So I add that the score stays under 600 cents, well short of the octave, with a message that says so.

I index asFile.pitchHz by the tracker's frame count. That assumes the tracker gives no more frames than the take holds, which holds since it is asked for take.frames. The hop-mismatch case leaves this test. Whether that rule is pinned where the helper lives still needs a look. Separately, the dim-voice tracker test gets a tighter rewrite, and its whole-sound check becomes a fixed count of dim frames voiced.